The host program creates a bare QApplication, loads the application library and hands it argc/argv, but it provides no window, no platform services and no engine object. The library's entry now expects an engine with registered plug-ins. The host should own the process, event loop and window, and the library should decide everything else, including when the process ends.

Today main builds a plain QApplication. It loads the library found at applicationDirPath plus KORVANE_APP_LIBRARY through QLibrary and resolves korvaneAppMain as int(int, char**). It then returns whatever that call returns. That signature no longer matches the library. The library now exports a void korvaneAppMain(QObject* engine), meant to be called once the plug-ins are registered, and a korvaneAppUncaughtException hook. Calling the new entry with argc/argv would be undefined.

So I'm moving the loading and calling into host-side types: a HostApplication that owns the event loop, an AppDelegate, and a MainWindow whose awakeFromNib probably registers the plug-in channels (window manager, preferences, theme and so on) and then invokes the library entry. main just runs exec and calls std::exit with its result, so the application, delegate and window are never destroyed. I still need to check how a missing library is reported, now that the fprintf path disappears. I also need to check that the uncaught-exception hook is resolved during event dispatch. A startup test should pin down that the window appears and the engine reaches korvaneAppMain.